Only the JSON member index starts its name hash from a per-process random value. Other tables keyed by what peers send, such as the trace configuration name table and the thread-id table, use fixed hashes. A peer can precompute keys that all land on one chain and make every lookup a scan. All such tables should start their hash from a value private to the process.

Today the JSON parser keeps its own file-local hashSeed. It reads getrandom with GRND_NONBLOCK, falls back to mixing CLOCK_MONOTONIC, getpid and a stack address, and caches the result in a function static. NameHash in the trace configuration code starts from the plain FNV offset basis. TidHash multiplies the raw id by a fixed constant. Both are predictable to anyone who can choose names or ids. Copying the lambda into each place would give each table its own seed and repeat the fallback logic. So I'm moving it into the host helpers next to gen_string_hash as gen_hash_seed and declaring it in gen_host.h. The parser and the two trace hashes then call it, and the parser drops its unistd, time and sys/random includes.

The static initialiser is thread-safe in C++ and runs once, so the value stays fixed for the whole process. That matters because a seed that changed between calls would break lookups in existing tables. In TidHash I'm XORing the seed into the id only, and INVALID ids still hash to 0. A test should fork twice and check two things: the seed is the same across calls inside one child, and it differs between two children.